Every journal line costs an extra system call just to learn the file length in case the write fails. If that lookup fails, a partly written line is never cut off. The journal should always know where to cut back, without asking the file system each time.

Right now `UndoJournal::append` calls `platform::fileLength(fd_)`, which is an `fstat`, before every write. It does this only so that a short write can be cut back with `truncateFile`. If `fstat` fails, `before` is negative. The truncation is then skipped and only a "\n" is written after the partial line. That damaged fragment stays in the journal as its own line. I want the journal to track its own length instead. `ready` sets `length_` to `header.size()` once the header is written. Each full append adds `data.size()`. A short write truncates to `length_` and leaves it unchanged. `truncateFile` returns an error_code, so the newline fallback still runs only when truncation itself fails. This is simpler than keeping the `fstat` and handling its failure.

With no caller left, `fileLength` can go from the platform layer. The journal source no longer needs `<sys/stat.h>`. Its `lstat` in `replaceRecorded` moves to `platform::fileInfo`, which gains a `linkCount`. I still need to check that the header is all the file holds when `ready` finishes, and that `switchOver` never swaps `fd_` in a way that makes `length_` stale. A test should force a short write and check that the file ends exactly after the last complete line.